When I bind keys on the command page and then save a script, the file gets the page's own key names, such as "Num 0" or "Page Up". The console doesn't know those names, so the binds silently do nothing in game. Saving should warn me about it. Each save should list every key that has a known console name, for example "Num 0 → KP_INS", and ask whether to use the console's names. "Да" should write the console's names and "Нет" the page's names unchanged. The program's own cfg.cfg must keep the page's names either way, so the page still reads its binds back.

Today the main menu's save path (Command3) asks for a file through Save As and writes the bound script as the command page produced it. The test double only knows three dialog kinds: Message, Input and SaveAs. So there is no way yet to ask the player a yes/no question, and no way to script the answer. I am adding a Question kind with answerQuestion to ScriptedDialogs, and an ask on Dialogs whose Qt version offers "Да" (the default) and "Нет". Those are the pieces the new main-menu test needs. ConsoleKeys already knows which names the console rejects and what the shipped fix list maps them to. It is moving to byte names, which suits comparing against script bytes directly.

The root of the problem is that the command page names keys the way Qt and the page's labels do. The console compares names with its own ASCII case fold and only takes its own spellings. I could rewrite the names at bind time. But cfg.cfg is what the page reads its binds back from, and it must keep the page's own bytes. So the rewrite belongs only to the exported file, and only with the player's consent. That means asking on every save, not remembering a choice.

I ask after Save As has returned a path, not before. A cancelled Save As then asks nothing. A save into a folder that doesn't exist still goes through the question before the write fails and its message appears, which the test pins down as SaveAs, Question, Message. The question lists only keys with a console name to offer. "Num Lock" is rejected by the console, but its fix entry is empty, so it has nothing to offer and must not appear. Its bind stays exactly as the page wrote it. Each listed line reads "name  →  console name", and the list ends with a blank line before the rest of the prompt. The title is "Vorel", like the other boxes. A question with no scripted answer counts as "Нет", matching how an unanswered input or Save As is cancelled.

The test is data-driven over yes and no. It binds keypad 0, Page Up and Num Lock through the page's labels and text fields, then saves the page with its Command2 button. It checks that cfg.cfg holds the "Num Lock" bind, and keeps those bytes as the baseline. The first menu save goes to a missing folder and answers the opposite of the row, which proves the failing attempt is asked too. The second save writes keys.cfg. I check the order of dialog kinds, the exact listed pairs, and the absence of Num Lock. I also check that the second question carries the same text as the first, and the title "Vorel". The written file must equal the baseline, with "Num 0" and "Page Up" replaced by KP_INS and PGUP only when the answer is yes. cfg.cfg must still equal the baseline afterwards.

Replacing the quoted names in the baseline, rather than hand-writing the expected script, keeps the test honest. Only the key words change, never the surrounding commands.

While in this file I am also reflowing the Cue struct and table in soundWithoutADevice to one field group and one cue per line. The values and the test's behaviour stay the same.